On narrow list windows the toolbar runs over the object counter. Switching a list back from read-only re-enables Append, Delete and Edit even when the user's permissions forbid them. Pressing Refresh or F5, or clicking a header while a list is still loading, starts a second load over data the first is still reading; row reloads and removals in that window hit a half-built grid. Setting ClassName before ClassViewName crashes instead of raising the usual "object variable not set" error (number 91). Lists also open too narrow for their columns, so hosts need a way to learn the width a list wants.

Today `layOut` gives the toolbar its full `sizeHint` width no matter how wide the view is, and then places `lblTotal` at `width - labelWidth - 200`. When the view is narrow the two overlap. The counter's position is fixed, so I will fit the toolbar to the gap instead: clamp its width between 0 and its hint, so that it ends 150 twips before the counter, measured from its 100-twip left edge. A QToolBar that is narrower than its content moves the remaining buttons into its extension menu, which is the behaviour I want. `toolbarRight`, and with it the space left for `lblFilterInString`, must then be measured from the width the toolbar actually gets, not from its hint. Otherwise the filter label is hidden or sized from the wrong number.

The reentrancy issue comes from `loadData`, which calls `QCoreApplication::processEvents` partway through. A Refresh click, F5 or a header click handled there calls `LoadData` again, and that second call resets `recordset` while the outer load still reads from it. I will add a `loading` flag: a nested call only records `loadPending` and returns true. The outer call runs the load, then repeats it as long as a request is pending, so the last request wins and nothing is dropped. I considered disabling the toolbar during a load, but that would not cover keyboard shortcuts or the header, and hosts call `LoadData` directly. `ReloadRow` and `RemoveRow` get the same treatment, since the grid is being rebuilt. A full reload that follows shows their effect anyway, so turning them into a pending load is correct.

To keep the flag honest when the load throws, I will move the body with its try/catch into a private `loadGuarded`. The flags are reset by a `qScopeGuard`. If `Common::RaiseError` rethrows, the loop ends, both flags are cleared, and the next load is not blocked forever. The catch block still clears the recordset, restores redraw, and drops the sort if the query had not finished, exactly as it does now.

`setIsReadOnly(false)` currently enables all three buttons without checking anything, which overrides `d->allowed`. Read-only should only take rights away. Each button will be enabled when the view is not read-only and its matching `AllowAdd`, `AllowDelete` or `AllowEdit` permission is set. `setClassName` dereferences `d->metaData`, which only `setClassViewName` fills in. I will raise the runtime's "Object variable or With block variable not set" error there. The existing throw in `setClassViewName` will also use number 91 instead of `ErrorNumber::SystemError`, so callers trapping that number see what they expect.

Hosts that size list windows need a preferred width. That width is the sum of the visible columns plus the grid frame on both sides and the vertical scrollbar's hint. It must also be no less than the toolbar hint plus the counter plus the 100, 150 and 200 twip margins from `layOut`, and on top of that come the 200 twips of side margin the grid has. Hidden columns, such as the hierarchy and ID columns, must be skipped. This probably only gives the right figure after the load widens the columns to their values, which the loading code elsewhere seems to handle.

Tests should check that the toolbar's right edge is not past the counter's left edge in an opened list. They should also check that the list frame is at least as wide as the smaller of the window area and the preferred width. Unit tests worth adding are a nested `LoadData` during a load that results in exactly one further load, read-only toggling that respects permissions, and `ClassName` without a class view raising error 91.